The media-file fuzzer stops once the file is parsed. It checks the parse result and nothing after it. The programs now put the kept media into the medium list after the built-in catalogue, and the CLI table and the UI combo box read from that list. No fuzzed input reaches this step. The fuzzer should also put every kept medium into the list and check four things: each one sits after the built-in media under its own name and source, each one loads its own constants, an out-of-range index still loads the first entry, and the arithmetic mode is unchanged afterwards.

Today the fuzz target parses the bytes and checks the file's name, the problem lines, the limit on kept media and each medium's rules. It parses a second time to confirm the result is the same, and it checks that the arithmetic mode has not changed. It stops there. Other code now takes parsed media into MediumList, which reports each one's source through MediumSource, and LoadMedium reads from that list. The CLI media table and the UI combo box both read that list as well. The parser's output and the list's own copies of names and sources are never tested together on hostile input: odd names, very long sources, the largest number of media.

I want to use the same route the programs use. That means calling ListUserMedia with contents.media. I would rather not build AddedMedium values by hand and call SetAddedMedia, because that would skip whatever the programs' own conversion does. After listing, CheckListed reads back four things. First, the list length must equal the catalogue size plus the number of kept media. Second, each user entry at catalogue size plus i must keep its list_text and source. Third, LoadMedium at that index must give back sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count exactly as parsed. I compare these with exact equality because loading should copy them, not compute them. Fourth, an index equal to the list size must load the first catalogue entry; I check this through its sigma_las. The medium-list tests pin down that fallback for a longer list, so the fuzzer should hold it too.

Loading can touch floating-point state, so after the list checks I call StartedUnit().ExpectUnchanged with a message naming the loading step. Finally, ListUserMedia({}) clears the list again. This matters because the list is global and lasts across fuzz iterations; without clearing it, the next input's count check would fail for no real reason. An input with no kept media still goes through the same steps and should leave the list equal to the catalogue.

The header comment describes the target, so it has to say what the target now also checks. The target needs the active_medium and medium_list headers. Nothing else in the target changes: the parse checks stay as they are and run before the listing.